The transfer buttons between the two file panes are centred vertically. When the transfers panel opens or closes, the panes change height and the buttons move out from under the pointer. They should keep a steady position near the top of the panes so repeated clicks land where the user expects.

In buildButtonColumn, the QVBoxLayout starts with addStretch(1) above the button specs. The buttons' vertical position therefore depends on the column's height. The column is as tall as the panes, so whenever the transfers panel opens or closes, the stretch grows or shrinks and the buttons slide. A user who clicks a transfer button, which probably brings up the transfers panel, finds the next button somewhere else. I'm replacing the leading stretch with a fixed spacing, held in a named constant at the top of the anonymous namespace, so the offset from the top of the panes is the same at any height.

I'm keeping the margins and the 8-pixel spacing unchanged. Whatever sits after the buttons still needs a check, because if it is not a stretch, the spare space will go somewhere unexpected. A very short window could also clip the buttons. A window-layout test should pin the top of the buttons to the same y position before and after the panes' height changes.